Typing a frequency the radio cannot hold, such as 1000 or 99999, still produces a displayed value instead of being refused. The DTMF code field also needs a rule for which typed keys it accepts. Out-of-range frequencies should be rejected so the previous value stays. DTMF entry should take only characters a stored code can hold, with lowercase letters accepted as uppercase.

Today CommitFrequencyEdit parses, snaps and formats, and always returns a string. Nothing compares the snapped value with the largest value the image can store, 99,999,999 in its internal units. I will make it return an optional and give back nothing when the snapped value is above that limit. The check has to come after snapping, because an input like 999.99999 probably snaps past the limit while 999.995 stays valid. I prefer refusing to clamping: clamping would quietly replace the user's entry with some other frequency. Every caller now has to handle the empty result, probably by keeping the old text, and that still needs a look.

For DTMF entry I will add a per-key filter. It uppercases a–z and accepts only characters in kDtmfAlphabet, excluding its last entry. That entry is the backspace marker that ends a stored code and must never be typed into one. NUL and anything at or above 0x80 must be rejected before the narrowing cast, or a wide code point could truncate into an accepted character. The tests should pin the frequency limit on both sides, including inputs that snap past it, and a mixed key string covering digits, letters, '*', '#', space, backspace and é.